In the SQLite-backed Jet emulation, comparing two quoted literals, as in 'p' = 'P', is case-sensitive, while Jet ignores case. The interaction mode filter compares administration codes this way, so mixed-case codes get filtered wrongly. Literal-to-literal comparisons should ignore case, as Jet does.

Text comparisons that involve a collated column already ignore case, because the column brings its collation into the comparison. A comparison between two literals has no column, so SQLite falls back to a case-sensitive match. The interaction mode statement builds such comparisons from codes read out of the database. I want the translator to attach the case-insensitive collation to the right-hand literal whenever a string literal is followed by a comparison operator and then another string literal. That is a narrow token-level rewrite, which I prefer to rewriting every string literal. The plain-SQL shortcut would send such text straight to SQLite, so it has to notice a quote followed by an operator and another quote and fall back to the full pass. The in-memory direction computation in the interaction engine compares admCode with == and needs jetCompare instead to stay consistent.

In this test file I add cases to TextComparisonsIgnoreCaseOnCollatedColumns. One checks that 'p' = 'P' matches. One uses a double-quoted literal with accented letters, "ő" = 'Ő', inside iif. The third checks that 'a' <> 'A' finds nothing, and the last confirms that 'a' = 'b' still fails.